Lossless integer streams compress poorly on resonant signals such as EEG or respiration. Each block can only pick one of the fixed low-order predictors, and those cannot follow oscillations. I want lossless integers narrower than 8 bytes to be able to use a stronger, chunk-wide linear prediction. The round trip must stay exact at the types' extremes, and damaged chunk headers must be rejected cleanly.

Today a chunk header carries a layout byte with three values: Blocks, LinearInterpolation and CubicInterpolation. ExactKernel builds Blocks from a cheapest fixed predictor per block and refuses any other layout as "interpolation in a lossless stream." Fixed orders 1–3 leave large residuals on damped resonances. I am adding a fourth layout, Lpc, and an LpcFilter field in ChunkHeader that holds one order-8 integer filter per chunk: a shift and 16-bit coefficients. The filter is fitted by Levinson-Durbin and lives in a new lpc.hpp. I restrict it to kSize <= 4 so values stay under 2^32 and the int64 sum cannot overflow. That is also why 8-byte types keep only Blocks.

The header writer appends the shift byte and the coefficients only for Lpc. The reader has to accept layout values up to Lpc, reject a shift above kLpcMaxShift, and read exactly 1 + 2·kLpcOrder bytes. Decode must reduce each value with canonical() so a corrupted residual cannot push the history out of range. Tests should round-trip a synthetic resonance in int16 and confirm that the first chunk picks layout 3. They should flip bytes across the header without crashing, and round-trip uint32 values alternating between 0 and 0xFFFFFFFF. Floats should still round-trip too.